The streaming last-row reductions on packed 0/1 rows are slower than they need to be. Each call first copies the whole packed matrix and then makes a separate pass over every row's zero prefix to find its leading position, so each word is read twice. These reductions run once per incoming row, which makes that overhead count. The wanted outcome is the same results and failure messages as the exact reductions, with the working copy and the leading positions produced in a single read of the input.

Today `packed::echelon_form_last_row_in_place` and its `_dep` variant take a mutable `PackedRows&` and return only a `RowLog`. The dispatch gets there through `on_copy`, which copies the rows, and the reduction then scans every row's zero prefix in its lead pass. For a square echelon form that pass touches about half the matrix, and the copy has just read all of it. I want one pass that finds the leads and writes the copy together. To do that the reduction has to own the copying. So I'm changing its signature to take `const PackedRows&` and return an `Elimination` (matrix plus log), and dropping the in-place forms. Leaving the copy to the caller would rule out fusing the two.

In the lead pass, both the AVX2 and portable variants get a `Copy` template flag. Zero words are stored into the copy as they are skipped, and from the first non-zero word the rest of the row goes over with memcpy. A row with no lead has to come out fully zeroed, and a matrix without rows still fails as before.

Every caller changes with it: the dispatch in `echelon_form_last_row` and `echelon_form_last_row_dep`, the benchmark, and this test file's `on_packed` helper. The helper now just packs `m` and hands it to the reduction, and the test pairs name `packed::echelon_form_last_row` and `packed::echelon_form_last_row_dep`. The tests should keep pinning that results equal the exact reference and that the binary-input failures give the exact path's unwrap message. The old promise about the intermediate row order after a failure no longer applies, because the input is never modified.